Refreshing the stripchart costs too much when its traces are drawn 2 pixels wide. A benchmark with traces styled the way the program uses them (half fat, some dashed) shows that painting the wide traces outweighs all the other painting in a refresh. Screen refreshes need to be much cheaper for wide traces. They should still look the same: a fat trace is two pixels thick, a thin one is one pixel, and dashes keep their length. Printed and exported output should be unchanged.

Today add_trace creates each trace with plot->addGraph(), so every trace is a plain QCPGraph drawn with whatever QPen it gets. A pen wider than one pixel sends Qt through its general stroker. That stroker computes a join at every pair of segments and fills the outline polygon. With a long history on 24 traces, that path dominates a refresh. A 1-pixel cosmetic pen takes the fast line-drawing path instead.

I'll add a small QCPGraph subclass that overrides drawLinePlot. When the pen is wider than 1 and conditions allow, it draws three 1-pixel cosmetic polylines instead of one thick line. They are offset by (0,0), (1,0) and (0,1), which covers a 2-pixel line to within a pixel at the joins. I chose this over touching the pen width globally or adding a custom rasterizer because it keeps QCustomPlot's own drawPolyline and clipping. It also leaves every other caller alone.

Dash patterns are expressed in pen widths. Since the thin pen has width 1, I scale the pattern by the original width so dashes keep their on-screen length. The fallback to the normal path covers a thin or NoPen pen, antialiasing, and painter modes pmVectorized or pmNoCaching. In those cases, meaning vector output, export and printing, the real pen matters more than speed. I restore the original pen afterwards. add_trace then constructs the subclass on xAxis/yAxis directly, and the layer and pen setup stay as they are.

Tests should count the trace's pixels in one column: a fat trace gives exactly two, and after switching to UI_PLOT_THIN_LINE, exactly one. The benchmark should style its traces like the program's so the refresh timing reflects this path.